The launch takes longer than it needs to. The saved scan is read only once the application object and its window system are already set up, so that reading and the platform start-up happen one after the other. Move the read ahead so the first window, which shows the saved scan, appears sooner.

Today main installs the message handler, builds QApplication, sets up the palette and then constructs OstrelApp from AppEnvironment::ofThisSession. Only at that point does the store start reading the saved scan on a worker. The read does not depend on the application object. Starting it right after keepToTheSessionsOwnBus lets it run while Qt reaches the window system. I'll start it there, keep the handle, and pass it in through a new AppEnvironment field, so the store takes over the read instead of starting its own. A null field keeps today's path working for tests and for anything else that builds the environment. A second launch, or a bad command line, returns early. In that case the read is left running until the process exits. That is acceptable only if the read touches nothing that is torn down at exit, and I'll record that assumption in a comment.

The paint bench has to take the same early path, or its numbers stop matching what the program actually does. Tests should check two things. First, the launch shows the early read's result and never calls the store's loadSnapshot port. Second, a damaged file produces the same warning, and no snapshot is shown, whether the early read or the store's own read handles it.